The command dispatcher's worker-thread start and stop code manages its quit event and thread handle with hand-written CloseHandle calls spread over several branches. It is easy to leak a handle or double-close one when a path is added or reordered. Start and stop should be rewritten so every handle is closed exactly once on every path, including failure part-way through startup. The members should be cleared before any blocking wait. Observable behaviour (signal, bounded wait, forced termination on timeout) must stay the same.

Today startThread creates an unnamed manual-reset event into quitEvent_, then creates the thread into thread_. If thread creation fails, it closes the event by hand and nulls the member. stopThread signals the event and waits up to threadStopTimeout for the thread. If the wait does not return WAIT_OBJECT_0, it calls TerminateThread with the exit code it reads back. Then it closes and nulls each handle in its own branch. The logic is right, but each exit path has to remember its own cleanup, and the members stay set during the wait.

I want the RAII wrapper from core/win/unique_handle.h to own each handle while its fate is open. In startThread the event goes into a local owner. I still publish the raw pointer to quitEvent_ before creating the thread, because commandThread reads it as it starts. If CreateThread fails, the member is nulled and the local closes the event by itself. On success both locals give up ownership into the members, which hold them until stopThread.

In stopThread I take the handles back out of the members with std::exchange, so quitEvent_, thread_ and threadId_ are cleared first. The locals close both handles at scope exit, after the signal and the wait or terminate. I keep the raw members rather than making them owning types, because the class layout and other users of them still need a look. Tests should cover start then stop, stop twice, stop without start, and a forced thread-creation failure that leaves quitEvent_ null so a later start retries.